The key-table test that checks unknown keys have no code builds out-of-range scancodes by casting values such as SDL_NUM_SCANCODES and -3 directly into the SDL_Scancode enum while building the test data. That cast itself can be undefined behaviour, so the test may be flagged by sanitizers or miscompiled. The test should keep covering those inputs without any undefined step in its own setup.

In LettersFollowTheLayoutAndUnknownKeysHaveNoCode, the loop iterates over pairs of SDL_Scancode and SDL_Keycode. Two entries are made with static_cast<SDL_Scancode> from SDL_NUM_SCANCODES and from -3, and those values are stored as enum objects in the pair. Holding an out-of-range value in an enum object is itself undefined, so the test data is unsound before VirtualKeyFor even runs. The point of those entries is to check that VirtualKeyFor rejects bad scancodes, and that point is lost if the setup is already undefined.

I'll make the pair hold the scancode as an int, so the literal values are plain integers, and cast to SDL_Scancode only at the call to VirtualKeyFor. That keeps all four cases, including SDL_SCANCODE_UNKNOWN and SDL_SCANCODE_MUTE, in one table. It also keeps the streamed diagnostic readable, since scancode now prints as an int. I'll add a short comment explaining why the value is held as an int, so nobody later "tidies" it back into the enum type. The assertion itself stays the same: each entry must map to 0.